Any change to any card row bumps one global change counter, and a holder of remembered formula results can only compare that counter. It therefore has to assume everything changed and recompute every formula, even when the user edited a single cell. I want such a holder to be able to ask which items of which rows were replaced since a given counter value. It should get an exact answer when only item replacements happened, and a clear "unknown" otherwise. Then recalculation can stay targeted, while correctness is kept for structural changes such as inserts, hiding rows or copies.

Today CCardRow::Rebuild calls NoteChange itself, so SetItem, SetItems, DeleteItem, InsertEmptyItem and MakeEmpty all bump s_changes the same way, and nothing records what the change was. I will keep a small fixed journal of recent item edits, kJournalSize entries of 4096, indexed by change number modulo the size. Each entry holds its change number, the row pointer and the item index. A public static ItemEditsSince(since, upTo, edits) walks every change number from since+1 through upTo. It appends each journal entry, and it returns false if upTo < since, if the span exceeds the journal, or if any slot's stored change number does not match. A mismatch means either an overwritten slot or a change that never went into the journal. That last case makes every non-item change count as "unknown" with no extra bookkeeping.

For that to work, NoteChange has to move out of Rebuild into each caller. Otherwise a SetItem would count twice, once unjournaled. SetItem and SetItems call NoteItemEdit per replaced item, while DeleteItem, InsertEmptyItem and MakeEmpty call plain NoteChange. SetItems with an empty list still notes a change, so nothing silently goes quiet. NoteItemEdit takes a mutex and does the fetch_add under it, so the counter value and its journal slot are assigned together. ItemEditsSince takes the same lock while reading. SetVisible and copy assignment are other paths that probably note changes directly, and I still need to check they stay unjournaled. Any other path that calls Rebuild now has to note its change itself.

The test should pin down several cases. One SetItem should give one edit. Edits across two rows should come back in order. SetItems should name each item. An edit followed by an insert should be unknown, and so should hiding a row and copying a row. Five thousand edits, more than the journal keeps, should also be unknown.